When a qualifying player ends the game, the screen always shows "欢迎加入富人榜！", even when the rich list could not be written (for example, when the folder is read-only). The message should show that the entry failed, so the player is not told they joined a list that never kept them.

Right now SettleGame sets the verdict caption to the welcome text before it calls EnterRichList, and it ignores the outcome because EnterRichList returns void. I am reworking EnterRichList to return a bool. It will build the entry in a copy, replace the table in one step with the sorted table trimmed to the ten richest, and return false when the table cannot be created or written. The caller needs to act on that result.

So I will call EnterRichList first, keep the result, and then write either "欢迎加入富人榜！" or "富人榜无法写入！" to VerdictLabel. The entry arguments stay the same. The non-qualifying path keeps "你没有加入富人榜！". A test should make the table's folder unwritable and check that the verdict caption shows the failure text and that the table's bytes are unchanged. It should also check the normal welcome on success, including when the table was missing and is now created with the entry.